The package's post-install script prepares the shared data folder and its group, and the comment says it also makes the key's folder. The test only checks for /etc/pabeka, not the keys folder inside it. It should require /etc/pabeka/keys, so a missing key folder fails the test.

The test runs dpkg-deb -I on the built package to pull out the postinst script. It then checks that the script's text contains each expected step: the addgroup call, the install -d line with mode 2770 owned by root and group pabeka, /var/lib/pabeka and /etc/pabeka. The check is a plain substring match, so "/etc/pabeka" passes as long as /etc/pabeka itself appears. It says nothing about whether the keys subfolder named in the comment is ever created. I am tightening that entry to "/etc/pabeka/keys". The parent path is a prefix of it, so a separate parent entry would add nothing.

The postinst script itself probably has to be changed to create /etc/pabeka/keys. I still need to look at it, since this check fails until it does. The list no longer fits on one line, so the for statement is re-wrapped. The lintian check that follows stays as it is.